The webview needs to show a project's readme, changelog and OpenAPI document. Today there is no command for this: the only reader needs the exact file path plus a label, and that label is used only to word one error. I want a `read_project_doc` command that takes a project `path` and a `kind` ("readme", "changelog" or "openapi") and returns the document's text. It should accept the usual file names and places, whatever their letter case. When no document fits, or the kind is unknown, it should answer "No <kind> in this project". Reading should fail with the system's own error text.

At present `docs::read_document` takes the project root, the file path and a kind string. It checks that the file, after following links, stays inside the project. It reports a missing path with the system text "No such file or directory". It cuts long files at a bound and turns invalid UTF-8 bytes into U+FFFD. The kind argument is used for a single case. When the target is not a regular file, such as a FIFO, the error becomes "No readme in this project". So a low-level reader words its error in terms of document lookup, and every caller has to pass a label it otherwise has no use for.

The real gap is that nothing finds a document. A caller has to already know that the changelog is `HISTORY.md`, or that the readme is spelled `readme.MD`, or that the OpenAPI file sits under `api/swagger.json` or `docs/openapi.yaml`. I want one function, `docs::read_project_doc(path, kind)`, that finds the file for a kind and then hands it to `read_document`. It will also back a new `read_project_doc` command that reads `path` and `kind` from the call and returns the text as JSON. Once lookup has a home of its own, `read_document` can lose its third parameter. A non-regular file then fails with whatever the system reports. The FIFO test pins that text as "Invalid argument", and the comment on why a pipe is refused stays.

I could have kept the kind parameter and taught `read_document` to search, but that mixes two jobs. The link, bound and decoding tests would then have to care about names. Keeping the reader path-only means those tests keep their current expectations and only lose the extra argument.

The lookup has several edge cases. Matching file names ignores case, so `readme.MD` counts. The kind itself is matched exactly: "Readme" is not a known kind and answers "No Readme in this project". Unknown kinds such as "license", and the empty string, fall through to the same template. The empty kind gives "No  in this project" with two spaces, and the test fixes that exact text. OpenAPI files may sit in subfolders. A project with only `docs/openapi.yaml` still resolves "openapi" but answers "No readme in this project" for "readme". A project folder that does not exist should give that same "not found" message, not a system error, because lookup finds nothing before any read happens. I probably also need the new UTF-8 helpers `valid_utf8_prefix` and `trim_white_space_start` elsewhere in this work. I should check whether the lookup or the reader should use them, rather than assume.

Beyond the tests, every caller of `read_document` needs its third argument dropped, and the command table needs the new entry. I will look through the project for other call sites that relied on the old kind-worded error for non-regular files.

The tests should cover several things. The link and cut-off behaviour should still hold with two arguments, and the FIFO should now fail with "Invalid argument". A table of kinds against one project should cover lowercase readme, `HISTORY.md` as changelog, `api/swagger.json` as openapi, a wrongly cased kind, an unknown kind and an empty kind. They should also cover a bare project with only `docs/openapi.yaml`, and a project path that does not exist, each checked against the exact answer.